The read-ahead of the program's own plug-in folder loads every system-signed plug-in on its background thread, which runs that plug-in's initialisation. A loaded object stays mapped until the process ends. So a start that stops early, or that loads plug-ins from another folder, has already run plug-ins it never meant to. Reading ahead should only read and check the files. Loading should happen when the host takes the reading, in its place in the start-up order.

Today the packaged task in CPluginFolderReading calls ReadPluginFolder. Then, for each file that is systemSigned and has an image, it calls CSharedLibrary::Load and stores the result in PluginFileRead::module. CPlugins::LoadRead takes that module and loads the image itself only when there is none. The trouble is that CSharedLibrary never unmaps, and loading runs the library's own initialisation. A reading that is dropped, or never reached, has therefore already executed plug-in code. Keeping the loading but trying to undo it on drop cannot work, so the loading has to leave the thread.

I'll make the task just return ReadPluginFolder and drop the module member. LoadRead will load from the image whenever there is one. The comments in the header, the member note and LoadLanguagePack must stop saying "loaded ahead". The test should check that after Take the file is systemSigned and has an image. It should also check, through /proc/self/maps, that no new mapping of the plug-in's memory file appears.